The VIN explosion never uses a web decoder. The standard factory always installs an unconfigured web decoder, so choosing the web-backed decoder cannot decode anything, even when a signed-on gateway is available. Callers such as the command-line "vin decode" need to be able to pass a gateway so that VINs can actually be decoded over the web service.

Today standardFactory captures the tables folder, the choice and the lookup. Its lambda builds a TVINExplosion over the vPIC database path, gives it the lookup, and always pairs it with an UnconfiguredVinWebDecoder inside TFormActiveVinExplosion. Whatever the choice says, the web side cannot decode. I plan to add a borrowed TGateway pointer with a nullptr default, so existing callers keep compiling and behaving as before. When the pointer is non-null, the web decoder becomes a TMoxVINExplosion over the gateway, built with the same lookup. When it is null, the unconfigured decoder stays.

The lambda captures a raw pointer, so the gateway must outlive the host. In the CLI the link and the gateway are locals created before the host, which probably holds. The header comment needs rewording to cover the gateway. The CLI also needs sign-on handling, and it should reject the web decoder when there is no sign-on. Tests should check two things: with a gateway, the web choice reaches TMoxVINExplosion, and without one, the web decoder stays unconfigured while the local path is unchanged.